The randomized settings replacement in the fuzz-style test only builds short script texts, so the path where a config script text exceeds what the table and its text storage can hold is never exercised. Occasionally feed an oversized script so overflow handling gets covered.

ReplaceSettings builds a text string of "start end, " pairs from random values around the current frame. It then hands that text, along with numbers, to StandinCallConfigFunction with a random boolean. It then sets showBorder. The loop that builds the text probably keeps its size modest, so any limit on how many entries or how much text the config side stores is never reached. I want a rare case, about one call in 32 via NextRandom % 32, that appends 600 extra entries. Each is a start chosen between frame-1000 and frame+100000 and an end seven frames later. They are written as "start,end" with CRLF endings, which also varies the separator format the parser has to accept.

Making it rare keeps most iterations on the normal path. Doing it in the same call as the config function means no other code changes here. The test should make sure the config call survives the oversized input without corrupting state. Whether the table is truncated or rejected still needs a look on the config side.